Morse playback can break up on a busy machine. A run of the output buffers only the short lead that key answers need, so a sound server that stalls briefly makes a tone drop out. Rhythm cues only need to keep their distances from each other, not sound at once, so a run that a rhythm starts should buffer more. Key and click answers should keep their short lead. Today, too, every PlayWave cue is treated as due in the past, even when it answers a key. Those cues should sound as soon as possible instead.

Right now the pacer takes three timings: lead, maxLead and linger. When it wakes, it asks the mixer for the earliest request among the waiting cues and sets the stream clock early enough to reach it. The old test pins this down. A cue due 20 ms before the wake makes the first pull render 882 frames, which is exactly those 20 ms, and the sound starts at frame 0. So the buffer a run starts with is only the lag of the earliest cue, and no larger reserve exists for the Morse case. On the other side, PlayWave sends every cue through playCueDueAgo with the loop's behind(). A key's answer is placed in the past the same way as a Morse sign.

The fix is to tag the cue. Mixer::playCue gains a `rhythm` flag that defaults to false, and each waiting cue carries it. In place of firstWaitingRequest the mixer answers whether any rhythm cue waits. If one does when a run starts, the pacer takes a lead of at least the new `rhythmLead` for that run and keeps it in a separate runLead_. lead_ stays what a key's run would get, and lengthenLead keeps adjusting lead_ alone. I could simply raise the lead for everything, but that would push key answers past the 30 ms the Pulse output aims for. Tagging cues lets each kind get the latency it can live with. The Pulse backend will pass 30 ms, above its kMaxLead of 25 ms.

playCueDueAgo sends rhythm=true, and playCue takes the time of the request first and sends a plain cue. PlayWave picks between them with loop.onSchedule(), so only the Morse walk counts as a rhythm. One edge case is a key cue that arrives during a run a rhythm started. It keeps that run's lead, because the clock is already set. Another is a rhythm step that was due before the wake. It still lands on its own frame, just later in the buffer.

In the tests, Timing gets a fourth value of 25 ms. The late-cue test marks its cue as a rhythm. The start test now expects runLead() to be 25 ms and lead() to stay 12 ms. The first pull should be 1102 frames, with the first sound at 220, which is 5 ms in. The next step is requested 50 ms after the first and must still land 50 ms after it, at frame 1323.